The error-message construction at the end of PrintSQL has lines too long for the project's formatting rules. Reflow it so the file matches the shared formatter style the rest of the code base is being brought in line with, leaving the behaviour unchanged.

When printing fails, PrintSQL builds the error text with a conditional. In PDF mode it reports the output file name, otherwise the printer name, and it then shows the text through ctx.desktop.messageBox. The ternary and its QStringLiteral arguments run well past the line length the formatter enforces. Elsewhere the same pass splits one-line function bodies and long EXPECT_EQ calls and sorts includes. So this is purely a layout matter, and I keep the expression as a single initialized const QString.

The formatter's own layout is the one I want: the condition stays on the declaration line, each branch gets its own indented line, and the .arg call moves down onto a continuation. I could hand-wrap it differently or pull the messages into locals, but either would drift from what the tool produces and would get reformatted again. The message texts, the PdfFormat check and the messageBox call stay exactly as they are. No test needs to change, because existing checks on the failure message should still pass unmodified.